When a document window is still being made or is closing, the main frame treats it as an open document. The document menus appear, or stay visible, while no usable document exists. The frame should count only documents that have an editor. Menus and the document list should follow that.

Right now `Documents()` collects every sub-window whose `DocumentOf` is non-null. `Activate` calls `UseMenus` with whether `mdi_->subWindowList()` is non-empty. A child frame whose document has no `Editor()` yet, or has already lost it while closing, still counts. So during open or close the menu bar switches to the document menus even though nothing can be worked on. I'll require `doc->Editor()` in `Documents()` and add a `HasDocuments()` predicate that applies the same test, so `Activate` can ask the right question. I won't count `Documents()` and check its size, because the predicate can stop at the first hit and needs no vector.

Callers of `Documents()` elsewhere will now skip half-made documents, and that deserves a look. Separately, the app's `Start` should read preferences before opening command-line files, so those files get the stored DC correction choice. A test should activate while the only child is closing and check that the document menus are off.